The HWP 5 reader treats underline, strikeout, superscript/subscript, width ratio and letter spacing as features the document model lacks. It notes that a char shape uses them and otherwise drops them, and it never reads underline or shade colours. Now that the model can hold these properties, an HWP 5 document should come through with its underline placement, line kind and colour, raised or lowered text, condensed width, tightened spacing and background shade intact. Plain shapes should stay unchanged. The reader's tests need to cover this so the conversion does not regress.

The test's DocInfo fixture builds each char shape with a small lambda. It writes seven zero face ids, seven width ratios fixed at 100, seven spacings fixed at 0, the relative sizes and offsets, then the size, the attribute word, two shadow-offset bytes and the text COLORREF. The rest is zero-padded to 72 bytes. That was enough while the reader only took face, size, italic, bold and colour, and flagged everything else as an extra. The reader now reads the underline and shade COLORREFs that follow the text colour. It maps attribute bits 2–3 to underline placement, bits 4–7 to the line kind, bits 15 and 16 to super/subscript and bits 18–20 to strikeout, and it stores the width ratio and spacing. The fixture has to be able to express all of that.

There is a trap in the padding. Once the reader takes the shade colour from the bytes after the text colour, a zero-padded shape reads as shade 0, which is black with the high byte clear. Every existing shape would then suddenly carry a black shade. So the fixture's default for shade must be 0xFFFFFFFF, the "no colour" value whose high byte the reader checks. The underline colour can default to 0.

Rather than writing a second builder, I'll give the lambda defaulted parameters for ratio, spacing, underline colour and shade colour. The first shape's call stays exactly as it is. The ratio goes into all seven language slots and the spacing goes in as its byte, so -5 survives as a signed value. The underline and shade COLORREFs are placed right after the text colour, before the padding.

I'll reuse the second char shape, the 12 pt bold red one. Its attributes become bold plus underline place 1 (below), line kind 7 and bit 15 for superscript. Its ratio is 90, its spacing -5, its underline COLORREF 0x00FF0000 and its shade 0x0000FFFF. The COLORREF byte order is worth pinning a second time. Blue stored as 0x00FF0000 must come out as 0x0000FF, and the yellow shade must come out as 0xFFFF00. A wrong swap would show up there as well as in the existing red check. I'll also update the comment above MakeDocInfo to describe the richer second shape.

The assertions should cover the following. On the second shape: underline below, style Double, underline colour 0x0000FF, superscript, width ratio 90, letter spacing -5, and shade equal to an optional holding 0xFFFF00. On the first shape: no shade and no underline, which proves the 0xFFFFFFFF sentinel and the zero attribute bits leave a plain shape alone. Strikeout and subscript are left to other fixtures. The HWPX tests exercise strikeout separately.

One unrelated compile-level change comes along. InlineKind gains an Equation kind, and TextOf switches over InlineKind without a default. It probably warns, or fails under warnings-as-errors, on the unhandled enumerator. I'll add a case that appends "<equation>", matching the tag style of the other object kinds, so the helper stays exhaustive even though no HWP 5 fixture here produces an equation yet.